The folder-document test fixture carries its own copies of two helpers: one that drains the fake window's posted requests into the main window, and one that reads the trace file back as "|"-separated lines. Other test fixtures probably need the same behaviour. It should live in one shared place so that the copies cannot drift apart.

Right now `Pump()` loops over `window_.posted`. It takes the front request, erases it, and passes it to `wnd_->HandleRequest`. `Steps()` flushes and rewinds `trace_file_`, reads it with `fgets` into a 512-byte buffer, and drops the trailing newline. It skips lines that start with "event\tPreLoad" or "action", turns tabs into "|", and then seeks back to the end. That is generic work mixed with one filter that only this fixture wants. I'm moving the generic parts into the shared test support header as `PumpRequests(FakeWindow&, CMainWnd&)` and `TraceFileLines(std::FILE*)`. The header gets a forward declaration of `CMainWnd` and `<cstdio>`.

The fixture keeps only its own filter. Because `TraceFileLines` hands back lines with tabs already replaced, the prefix check has to become "event|PreLoad". If I kept the tab form, PreLoad lines would slip through without any error. I'll apply the filter with `std::erase_if`, which needs C++20, so that's worth confirming. The helper must still leave the file positioned at its end, or later trace writes would go to the wrong place. The existing FolderDocument tests should pass unchanged, and a second call to `Steps()` after further activity should still return all lines.